Value-list measurement reports (codes 36 and 0xF027) trust the count the scanner sends. When a frame announces more values than its payload actually carries, the decoder still stores the full count, and the missing entries come through as zero measurements. The rewritten payload length is overstated to match. Every other list in these reports is already cut to the whole values that arrived, so value lists should behave the same way. A count above the 50 slots should still refuse the list whole. The payload-length formulas that applications rely on must stay exactly as they are today.

Today value_list reads the u16 count and returns early if it exceeds SCANLINK_VALUE_SLOTS. In that case nCount stays 0 and nLength keeps the frame's value. Otherwise it sets nCount to the count as sent, reads that many values, and writes nLength as lengthBase + 2 × count. Nothing checks that the payload actually holds that many u16s. The reader probably yields zeros past the end, which is how a short frame turns into zero measurements. The file's opening comment even presents "taken as sent" as the rule for value lists. The other lists in the file (short value lists, cell records, sweeps, TD cells) already go through whole_records. That helper bounds the number by the wanted count, the body's slots and the whole records left in the received payload.

The fix is to keep the refusal for counts above 50 and otherwise ask whole_records for the u16 values that are really there. I read only those, store that number in nCount, and compute nLength from the stored number rather than the sent one. Refusal stays distinct from cutting: a count over the slots is still a malformed frame and keeps the frame's length. A count within the slots but short on data is a truncated frame, handled like every other list. The header comment changes to say this.

While touching nLength I want to stop scattering the magic bases and strides (136/2, 132/2, 12/2, 136/64, 132/120, 14/2). The header's slot counts already assume fields of 136, 132 and 12 bytes in front of the list, and the header is gaining a comment saying so and static_asserts on those offsets. So I can derive each formula from the body: the base is the body's size without its trailing slot array, and the stride is one slot's size. A small constexpr helper taking a pointer to the array member gives both. I then pin every derived formula with static_asserts to the numbers scanners and applications already use. That way a layout change breaks the build instead of silently moving a wire-visible length. The sweep does not fit the pattern: its length counts one u16 beyond its points. I write it as the offset of aPoints plus one u16, with a stride of 2, and assert it equals 14 and 2.

The edge cases matter. A count of exactly 50 with no values after it must store 0 and give the base length, 136 or 132, not be refused. A count of 51 or more is still refused with nLength left as the frame gave it. A partial trailing byte must not count as a value. The short value list (code 38) keeps reading its tail byte where the frame's count puts it. Only its length expression moves to the shared formula, and the value is the same.

Other places have to follow. The fuzz checker for codes 36 and 0xF027 currently demands count == sent. It needs to expect the minimum of the sent count and the whole u16s after the count field, with the length still base + 2 × count. The hostile-report table should gain value-list rows for both codes, so they are held to the same "never exceed payload or slots" rule as the others.

Tests should pin a report of code 36 announcing five values with three present. It must come back with nCount 3 and nLength 142. Tests should also pin both codes with 50 announced and none sent, and keep the existing checks that bounded counts are taken and larger ones refused.